In the end-to-end tests, waiting for a UDP frame from the program under test keeps polling for the full time limit, even when the program has already died. If the program crashes or exits during startup, or before it replies, the test sits idle until StartLimitMs or ReplyLimitMs runs out before it fails. That makes broken runs slow and buries the real cause. The wait should stop as soon as the program is no longer running and fail right away, so the error output attached to the assertion shows up promptly.

WaitForFrame currently takes only the UdpPeer, the expected frame text and a millisecond limit. It loops on a QElapsedTimer and calls peer.Receive with a 100 ms timeout on each pass, returning true when the received datagram equals the frame. Nothing in the loop checks the process. A program that has already exited can never send the frame, yet the loop keeps spinning until `t.elapsed() < ms` turns false. The callers pass StartLimitMs for the first "#7F0;" frame, and those limits are presumably generous, so one crash costs the whole allowance.

I'll pass the Program into WaitForFrame and add `app.Running()` to the loop condition beside the elapsed-time check. Once the process is gone the loop exits and the function returns false, so the existing ASSERT_TRUE or EXPECT_TRUE fails, and in E2EStartWay it streams app.Errors() as before. I'm keeping it as one helper parameter rather than having each test check Running() after a timeout, because the point is to cut the wait short, not to explain it afterwards. Running() is checked before each Receive, so a frame sent just before exit can be missed. That is acceptable: every caller needs the program alive afterwards to answer the next frame or to be stopped. Running() itself is part of Program, and its exact behaviour there still deserves a quick look.

All the call sites need updating. These are the two in E2EStartWay and the two in E2EBrokenPipe, and each already has `app` in scope. A fitting check is one where the program exits early, for example on a bad sheet. The wait should then fail quickly, well short of StartLimitMs, and the test should still report the program's errors.